The asset module (VARUDEVUVU) has no setting for automatic depreciation, so it cannot run pending depreciation after login, and an admin cannot turn that off. Add a "DepreciacaoAutomatica" key to the program's ini configuration. It should default to on for the asset module, and the warehouse and fleet programs should ignore it.

TDM::LeConfiguracoes already reads some per-program options only when the Programa asks for them. AlteraValorSaida sits behind programa_.leAlteraValorSaida, and GeraContaPagar is probably handled the same way through leGeraContaPagar. Nothing reads a depreciation setting yet. I'll follow that pattern: a leDepreciacaoAutomatica field on Programa, false by default, and ProgramaVarudevuvu sets it to true. When the field is set, LeConfiguracoes reads DepreciacaoAutomatica from the ini with a default of true. Gating the read this way, instead of reading the key for every program, keeps DM1::DepreciacaoAutomatica untouched for MIREL and TAVON even if their ini contains the key. The post-login hook checks this variable before calling depreciacaoPendente.

Tests need a varudevuvu() Programa, and the session map needs to report the variable. Before each run the test resets DM1::DepreciacaoAutomatica to false, so the cases can pin down that it defaults to true, that DepreciacaoAutomatica=0 turns it off, and that MIREL and TAVON leave it false even when the key is set to 1.